A definition whose parent list is faulty, for example one that names the same parent twice, is not stopped. The fault is only noted, after the table checks, and the arcs are still built. The parent-list fault should be reported first, and that definition should go no further.

Today ApplyDefinition calls ReportRepeatedParents just before AddParentArcs and ignores its result. That has two effects. A definition with repeated parents first goes through the table check, which may refuse it with a table message that hides the real problem. If the table check passes, the arcs are built anyway from a list already known to be wrong. So the report is informational only, and its timing depends on unrelated checks.

I am replacing it with ReportParentListFaults, which returns whether it reported anything. I call it before the tabled/table-size check and return early when it does. I do not keep the old call in place and make it return, because it would still sit behind the table check. Checking the list first means the parent fault is what the user sees, and nothing is built from a bad list. ReportParentListFaults probably covers repeated parents and possibly other faults in the list. Its contents, and its callers elsewhere, still need a look.

A test should pin down three things:
- A definition with a repeated parent and a table the file cannot fill reports only the parent fault.
- No arcs are added for that definition.
- A clean parent list still reaches the table check and AddParentArcs as before.